The controller-model internal header presents itself as part of the library's exported surface. Its internal helpers are marked for export: identification and teardown, the BMIC send helpers, the sense decoding, the uncached readers and the feature-page parser. It also carries a set of flag and limit constants that nothing seems to read any more. These include logical-drive and array record bits, several physical-drive record bits and some validity-word entries. I want the header trimmed to what the code really uses, and these helpers kept internal, so readers and the shipped interface no longer suggest a contract that does not exist.

Today every declaration inside the PN_EXTERN_C_BEGIN block of this header carries VK_API. That covers __VK_InitializeCDA, __VK_UnInitializeCDA, the record-clearing functions, _VK_ChooseFirmwareFeatureVersion, the nine _VK_BMICHelper* functions, __VK_DecodeBMICSenseData, the uncached readers such as VK_RequestCompleteSurfaceStatusBuffer and VK_GetMirrorPairInfo, _VK_RequestLUCacheInfoBuffer and _VK_ParseFeaturePages. VK_API probably expands to an export or visibility attribute. If so, these internal helpers end up on the library's exported surface, even though the header's own comments describe them as internal plumbing. For example, it calls the BMIC helpers "the only way a BMIC command leaves the controller model". The CISS report header has the same issue with PN_API, and I mean to treat it the same way.

The plan is to drop the macro and leave everything else about the declarations alone. They stay inside the extern-C block, so their linkage and names do not change. Only whether they are exported changes. I will also re-wrap the longer prototypes, since without the prefix the continuation lines no longer need their old indentation. I considered a separate internal-only macro, but I would rather not add one: plain declarations already say "internal" in the simplest way.

The second half is dead constants. These go: kMaxPhysicalDriveLunsSupported, kCDAValidEnclosures, the model bits after kCDAModelArraysBuilt, kCDAValidReadCachePercent and the word-3 comment, kCDAFlagsModel and kCDAFlagsReadCache. Also the physical-drive bits other than kPDRecordIdentifyValid and kPDRecordDrive, the whole logical-drive record bit block, the array record flag masks and kStorageEnclosureRecordValid. kCDAModelArraysBuilt, kCDAFlagsBuffers and kCDAFlagsCount stay because they are still in use. The record structs themselves keep their flags fields; only the named bit values go. Before removing each one I need to grep the project to confirm that nothing refers to it. The build will catch anything I miss.

Edge cases follow from the visibility change. Unit tests or another module that link to these symbols from outside the shared object would fail to link once they stop being exported. So I need to check how the tests are built, and whether any consumer outside this library calls, for instance, _VK_ParseFeaturePages or a BMIC helper directly. If one does, that caller has to move or the symbol has to stay exported, deliberately. The removed constants carry a similar risk: a bit value hard-coded as a literal somewhere would not be caught by a grep for the name. But removing the name does not change any stored value, so behaviour is not affected.

The neighbouring cleanup touches the same files. The BMIC helper implementation file has static forwarders (__VK_BMICHelperReadBuffer and its siblings) between the public helpers and SendBuffer. Those forwarders collapse: the helpers call SendBuffer directly, and the no-buffer path moves into the anonymous namespace as SendNone. The feature-page parser swaps its hand-rolled ReadWord and pointer arithmetic for pavlin::ByteView bounds-checked reads. In that parser, a reply too short to hold the starting header's wTotalLength makes it return right after zeroing `pages`. An announced length longer than what was received is still logged, and the walk is capped at what actually arrived.

For tests, I want the build to pass with the constants gone, and a symbol check on the built library to show that the de-exported helpers are no longer exported. Behaviour tests should pin down that each BMIC helper still passes bmic_additional_detail through, zero for the non-Ex variants and the given timeout for the no-buffer ones. For the parser: a reply shorter than the starting header leaves `pages` zeroed, an over-announced length walks only the received bytes, and a trailing page header with no body ends the walk.